When setting up a trail mesh fails, the trail is left half-built. If the ages buffer or the mesh cannot be allocated, or the mesh refuses to initialise, setup returns failure but keeps whatever parts it already made, including a mesh that never initialised. Later adds and draws may then touch that broken mesh. A failed setup should leave the trail with no parts at all, so it quietly adds and draws nothing and can still be destroyed cleanly.

Right now `CTrailMesh::Setup` sets `capacity` (at least 1), allocates `ages` and a `CMesh`, and returns 0 straight away if either pointer is null. It then calls `mesh->Init` with `(capacity + 4) * 4` vertices and `capacity * 4 + 4` polygons, and returns 0 if that fails too. In every one of these failure paths the object keeps what it got. A mesh whose `Init` failed stays in `mesh`, so any code that only checks `mesh != nullptr` treats it as usable. A lone `ages` buffer also stays around when the mesh allocation is the part that failed.

I'll join the three failure conditions into one branch that calls `FreeParts()` and then returns 0. That way there is a single cleanup path, not three. `FreeParts` already exists and the destructor uses it, so this reuses the teardown the object depends on anyway. Checking `ages` and `mesh` before calling `Init` still matters, because the short-circuit keeps `Init` from being called on a null mesh. The other way would be to keep the parts and have every caller check an "initialised" flag. That spreads the knowledge around, while an empty trail is a state the code probably handles already.

A few things still need a look. `FreeParts` must null `mesh` and `ages` after freeing them, or the destructor will free them a second time after a failed setup. I also need to confirm that the add and render paths really do nothing when `mesh` is null, as I'm assuming. The texture-library lookup and everything after it stay as they are. I'm also re-wrapping a few long lines and one-line bodies in this file to match the formatting style.

A test should make `Init` fail and then check that `mesh` and `ages` are both gone. It should also check that adding points and rendering do nothing, and that destroying the trail afterwards is clean.